Dumping a geometry file currently loads the entire file into memory, decodes it into a full table of points, and only then prints. The longest route's geometry file is about 20 MB, so dumping it holds the file bytes and all of its points in memory together. The dump should be able to check and print a geometry file while holding only a small piece of it at any time. It must still report exactly the same faults at the same offsets that the whole-file reader reports. Text and JSON output, with or without every point, should be unchanged.

Right now leggi_geometria takes the whole image as a string_view and makes two passes over it. The first is count_elements on a byte_cursor: every tag must be known, every payload complete, and the walk stops past the longest route's element limit. The count must then be non-zero and even. The second pass checks each element against plan_shape and keeps it in a geometria. The dump command calls read_input_file and then leggi_geometria, so a 20 MB file is held whole next to its decoded points.

I'd rather not write a second validator. I'll make next_element, count_elements and the two passes (the counting one and the shape one) templates over the cursor type. Then the same checks produce the same messages at the same offsets whether the cursor is a byte_cursor over a string_view or a new block_cursor over an abstract byte_source. The byte_source interface is only size() plus read(offset, span). The dump side can implement it over an ifstream, and a source that fails to read throws, so an I/O fault is never mistaken for damage found in the file. block_cursor holds one 64 KiB block and refills it when a take runs past the end. It has to support the offset/remaining/has/take calls that next_element uses, so take(n) must never ask for more than k_block bytes, and the refill has to start at the current position.

verifica_geometria runs both walks and returns a geometry_layout: the last metre and the offset of coordinate 1's metre 0, which is where the second half begins. geometry_walk then opens two block_cursors, one at offset 0 and one at second_half, and steps them together. Each metre therefore comes with both coordinates, a tag and a value, with 0 for an empty element, and the table is never built. The dump functions change to take a plan_file and write to a stream, and the summary gets a walk of its own.

Tests need to pin down that verifica_geometria gives the same status, offset and message as leggi_geometria on every corrupt fixture: an empty file, an odd count, an unknown tag, a truncated payload, too many elements, and a shape fault. They should also cover elements that straddle a block boundary, a file larger than one block, and a walk that yields the same points as the decoded geometria. The dump output should match byte for byte, and a short read should come out as a read failure, not as damage.